Each records window handles its date boxes by hand. The immunization window formats two-digit-year dates itself and keeps a second copy of every loaded date, only so that an untouched date keeps its stored century when saved. It then parses and refuses bad dates in its own loop. The dose picker repeats the blank-date check in its own way. The health history, subsidy and new-client windows each have their own variations. I want one shared date box used by all of these windows, so that loading, blank detection, validation, error refusal and century handling behave the same everywhere and stop drifting apart.

Right now Immunizations builds its fifty dose boxes and the ImmuSelect date box as plain QLineEdits through healthwindows::shortDateBox. It reads them back through healthwindows::shortDateText. Its own shortDate helper formats a stored QDate with dates::DateText::ShortYear. On load it copies the stored dates into m_loaded. On save it skips blank boxes. It compares each box's text with the formatted loaded date, so an untouched date keeps its stored century. Only text that has changed gets dates::parse with ShortYear, and a parse failure calls refuse with "Not a valid Date, please correct." logDate and ImmuSelect's tick check both decide blankness by testing whether shortDateText is empty.

The problem is that all of this belongs to the box, not the window. HealthHistory runs a near-copy of the parse-and-refuse loop with its own message helper. SubInfo and AddNewClient go through a different set of recordboxes helpers. The century trick exists only here, in a member array whose only job is to remember what the box was given. Every window reinvents the same three questions: what date does this box hold, is it blank, and is it acceptable.

I'll build every box here as a DateBox with a two-digit-year option, and let the box answer those questions. setDate replaces the shortDate formatting and the m_loaded copy. isBlank replaces the empty-text checks in logDate and in ImmuSelect's toggle handler. date() returns an optional QDate. The window's accepts(box) does the refusal, so save becomes: refuse and stop if any box is not accepted, otherwise store date().value_or(QDate()). ImmuSelect emits shownText(), because its comment says the date goes in as typed and the immunization window checks it when it saves. I could instead move the m_loaded comparison into a healthwindows helper. That would still leave each window holding state a widget should hold, and it would not help the number, amount and PIN boxes the other windows are moving to at the same time.

Edge cases need care. A blank box used to be skipped, which left that slot default-constructed. It now has to pass accepts and give back an empty optional, so the value_or still stores an invalid QDate. I need to confirm that accepts lets a blank box through. setDate with an invalid stored date must show an empty box. The comment about the stored century stays, so DateBox has to keep the century of a date it was given for as long as the text is untouched. I need to check that it really does this and reads only edited text through the two-digit window. logDate writes raw text with setText, so that text must count as typed. The refusal message now comes from accepts rather than a string here, so I should check that users still see the same wording.

Beyond this file, the header has to change so that m_boxes and m_date hold DateBox pointers, and m_loaded goes away along with the dates.h include. The greyWhileFocused hook and the textEdited connection still take a QLineEdit, so DateBox has to stay a QLineEdit subclass.

Tests should pin down the following:
- A stored date whose century the two-digit window would not choose saves back unchanged when left alone.
- A typed date is read in the window.
- An invalid entry stops the save, with the refusal on that box.
- Blank boxes save as invalid dates.
- logDate fills the first blank dose of each chosen vaccine and marks the window unsaved.
- Ticking a vaccine in ImmuSelect with a blank date unticks it and warns.